Name comparison in the registry store is slower than it needs to be. Every read of the store compares each value it adds with the ones before it, and each comparison makes case-folded copies of both names. The result must stay exactly the same, only cheaper.

Today SameName calls FoldCase on both strings and compares the two copies. That is two allocations per call. Since a read compares each value it adds against all earlier ones, the copies grow with the square of the number of values. I want the same answer without building any string. First I check lengths, then std::equal with a per-character fold, which means including <algorithm>. I need to confirm what FoldCase actually does before matching it. The inline fold maps 'a'–'z' to uppercase and leaves every other byte alone. If FoldCase lowercases instead, equality is unaffected for plain ASCII letters. But if FoldCase treats bytes above 127 or locale characters differently, the two would disagree, so that still needs a look.

I am leaving FoldCase itself in place because other callers probably need the folded string. The comment I add ties SameName's behaviour to FoldCase. Tests should cover several cases: mixed-case equal names, names of different lengths that share a prefix, empty strings, and non-letter characters such as '@', '[' and '`', which sit just outside the letter ranges and must not fold.